The tests for search-and-replace and multiply-replace on the keyword list read and compare the list's raw phrase array member directly. That ties them to how the list model stores its phrases, and the model is moving toward keeping that storage to itself, probably so that edits can be tracked. These tests should check the same contents through the model's public read interface instead. Every expected phrase sequence, item count, highlight and row-change check must stay exactly as it is. Only the way the tests look at the phrases should change.

Right now each check here compares `m_arKeywords` against a `CStringArray` literal. That covers the in-place replace result ("red boots", "Shoes", "bootlace"), the five-entry list after multiplying "shoes" into "sneakers", and the other and current lists in the target test. The sibling test files are switching the same way. They fill lists through `FillUnrecorded` instead of assigning `m_arKeywords`. They compare `Phrases().ToArray()` or call `Phrases().empty()`. So the public member is on its way out, and this file has to follow or it stops building once the member is hidden.

I'll read through `Phrases()`. Most places compare it straight against a `CStringArray`. In the multiply test I'll call `.ToArray()` first, the way the other files do. Either form should work if the returned view defines equality with an array, and that needs a quick check in the model header. If it doesn't, I'll use `ToArray()` everywhere. I'm keeping the `EXPECT_TRUE(... == ...)` style instead of switching to `EXPECT_EQ`. That keeps this step purely mechanical, although the sibling files do use `EXPECT_EQ`. The fixture helper in this file probably builds lists through `FillList` rather than by assigning the member, so I should confirm it doesn't write `m_arKeywords` itself. If it does, it needs the same unrecorded fill.

The tests must still pin down exactly what they pin today. The in-place replace returns 3 and highlights only row 1, and the view sees one row change. Copies land in the current tab's list and row 2 keeps its highlight. A different target gets the copies while the source stays at "a1", "b". With a null target the call still returns 3 and nothing is stored anywhere. No expected value moves, so if any of these assertions fails after the switch, the read interface is reporting something different from the underlying storage.